The transfer tests keep their own copy of the book-table helpers: creating a table of books, opening it shared, and reading a column. The search tests have a near-identical copy. The transfer tests should reuse one shared set of helpers instead, so fixes and features land once.

Right now this transfer test header declares its own Book alias (a map of field name to UTF-8 text) plus createBookTable, openShared and column in the transfertest namespace. The search tests carry the same helpers in searchtest. The search version has no table-name parameter, while the transfer one takes a name defaulting to "BOOKS.DBF". I'm moving the search implementation into a common test-support location under testsupport and giving it the name parameter. That lets both suites share it. Writing a new shared file would just rebuild what already exists. Inside, I rename the loop variable from name to field so it doesn't shadow the new parameter.

This header then includes the shared header and pulls the four names in with using-declarations, so callers in transfertest don't change. fileText and writeFile stay here. The transfer definitions of the old helpers probably live in a source file that now has to drop them, or the link will find duplicates, so that needs a look. The shared declaration should keep the "BOOKS.DBF" default, or callers that pass no name will stop compiling. Existing transfer and search tests passing unchanged is the check.